When a folder is being followed and the frame currently shown is deleted from disk, the rule for which frame replaces it is only half checked. The test covers deleting the last frame, where the one before takes over. It does not cover deleting a frame in the middle or at the start, where the next frame should take over. An implementation that always steps back would still pass. The wanted behaviour is that the next frame replaces the deleted one, and only after the last frame does the one before take its place. The test should pin both cases down.

Today the scenario in FollowingFolders finds the slider at 3, which shows f002.bmp, the last frame. It deletes that file, applies the watcher and expects the slider maximum to drop to 2 and f001.bmp to be shown. That confirms only the fallback to the previous frame. A rule of "always take the one before" and a rule of "take the next, else the one before" both give f001 here, so the test cannot tell them apart. I need a case where the two rules disagree.

So I first move the slider to 1 and delete f000.bmp. The frame after it, f001.bmp, should now be current. If the code stepped back instead, it would land on whatever sits at index 0, so this case separates the two rules. I keep the old check as a second step. I move the slider to 2, which should be f002.bmp, now last. I delete it and expect f001.bmp again, the one before. The previous-neighbour path stays covered at the end of the list. I probably should also confirm whether the watcher logic already prefers the next frame. If it does not, the selection code needs the same fix, which still needs a look.

Removing two files instead of one shifts every later count by one. The slider maximum after both deletions becomes 1. The frame count that stays unchanged while MakingVideo is true becomes 2. After the video it becomes 3, with still one frame update. After the two settled writes it becomes 5, with two updates. The parts on the video pause and the settle delay keep their meaning; only their expected totals move.